Spare stack segments are cached per thread today. Every thread that crosses a segment boundary builds its own cache of mapped segments, and that cache is torn down when the thread exits. Programs that run many threads, or keep starting short-lived worker threads that recurse deeply, therefore hold many idle segments at once and keep mapping fresh ones. I want one bounded pool of spare segments shared by the whole process, so a segment released by one thread can serve another. It must also stay correct when the process exits while other threads are still running on segments.

At present `t_spare` is a `thread_local SpareSegments`. It is a fixed array of up to `KEEP` (4) pointers. `take` pops the most recently returned segment or maps a new `SEGMENT_SIZE` region with `MAP_NORESERVE`. `give_back` either stores the segment or unmaps it, and the destructor unmaps whatever is left when the thread exits. The cache removes the cost of a recursion hovering at a boundary, but only inside one thread. The bound is per thread, so idle memory grows with the thread count. A new thread never benefits from segments that an exited thread has already paid to map and touch.

I plan to make it a single process-wide `g_spare` guarded by a `std::mutex`. An uncontended lock is cheap next to an mmap/munmap pair, and the common hovering case is one thread taking and returning in turn. I keep the LIFO order on purpose: the last segment given back is the one whose top pages were most recently touched, probably by the same thread. The `munmap` when the pool is full and the `mmap` on a miss both stay outside the lock, so a slow system call never holds other threads up. I considered a lock-free stack, but with pointer pops it runs into ABA trouble, and four slots do not justify that. A per-thread front with a global back would keep the per-thread growth I am trying to remove.

The harder part is teardown. A global object with a destructor would run at exit while other threads may still be executing on segments, and unmapping spares then gains nothing. So I drop the destructor and let the spares go with the process. I add a `static_assert` that `SpareSegments` is trivially destructible, which also checks that `std::mutex` is trivially destructible on this library. Declaring the pool `constinit` makes sure it is ready before any thread can reach `run_on_new_segment`, with no dynamic-initialisation order question. Every call site then moves from `t_spare` to `g_spare`: the initial take, the `getcontext` failure path, and the normal return. Elsewhere it is probably worth checking that nothing else referred to the thread-local pool.

A test should show that a segment given back on one thread is handed out to a different thread, meaning the same address comes back. It should also show that the pool never holds more than `KEEP` segments, no matter how many threads release segments at once. A stress run with many threads crossing the boundary concurrently under a thread sanitizer should come out clean. Finally, the process should still exit cleanly while some other thread is still deep on a segment.